The report-statement tests bundle too much into one slot. A single test checks the default treatment conditions, every optional site and crop condition in order, the summary lines, heights overriding entered leaves, the case with no height typed, and the row-spacing conditions, all while mutating one parameter set. When it fails, the name says nothing about which behaviour broke, and later checks depend on the state earlier ones left behind. I want each behaviour in its own named test, each starting from the same fully filled-in parameters, with no assertion lost.

Today `optionalParametersGiveConditionsInTheirOrderAndSummaryLines` starts from `atrazine("1,5")` and checks the conditions without stage and the three default summary lines. It then fills in every optional field through a local `range` lambda: crop 149, loam texture, organic matter 3 to 10, pH 6,5 to 7, Québec, a variety, a previous crop, grains sown, leaves 2 to 4,5, depth and "100 et +" spacing. It checks the statements for item 2 and the summary lines from index 2 on. After that it switches to heights, clears the typed height, and finally checks `ReportStatements::rowSpacingCondition` for several items, all inside one function.

Because this is one slot, a failure in the spacing table reports under a name about optional parameters. The heights checks also only work because of the edits made before them: the grains-sown range, the leaves range and the other options are all set earlier. Nothing is wrong in the production code. The problem is that the test does not say what it proves, and its parts cannot be run or read on their own.

I want four slots. `optionalParametersGiveConditionsInTheirOrder` covers the default and fully optioned treatment conditions. `optionalParametersGiveSummaryLinesInTheirOrder` covers the default summary lines and the full list from index 2. `chosenHeightsOverrideTheLeavesEntered` covers the heights case and the empty-height case, which belong together because the second only clears one field of the first. `rowSpacingItemsGiveTheirConditions` covers the spacing table. The fully filled-in set has to be shared, so the lambda becomes a private static `setRange`, and a static `everyOption()` returns a fresh `ParameterSet` each time. A data-driven table would not fit, because these cases check different things: condition strings, summary lines and substrings.

The heights test must begin from exactly the state it had before. It calls `everyOption()`, which still contains the placeholder text in `txtCultHautDe` and the leaves range. It then sets both options to true, the height range to 10 to 30, and the crop to all corn. The assertions on `lines.at(3)` and `lines.at(6)` depend on the other options still being present, and they are, because `everyOption()` sets them all. After `txtCultHautDe.clear()`, the check that `tblStadeCultureH` is absent must stay in the same slot, since it relies on heights being chosen with no height typed. I will move that case's comment onto the slot and combine it with the heights comment. The spacing checks never touched `p`, so they move over unchanged.

Every existing QCOMPARE and QVERIFY has to survive with the same expected values. That includes the default summary list ("Type d'application = Prélevée", the atrazine line, "Culture = Maïs (tous)"), the full ordered condition list, and the ordered summary lines ending in organic matter. The default conditions are now built from a fresh `atrazine("1,5")` call instead of a variable that later gets mutated. The result is the same, but I will make sure no assertion moves onto an object in a different state than before.

Nothing else in this file needs to change. The sibling test files are being split in the same spirit, with a data-driven treatment-conditions test and shared builders for extra weeds and the main window, so the style will match. When I am done, the suite should report four passing slots where there was one.